The armature data loader reads its files with a plain stream. If a script names a device, a FIFO or a very large file, that read can block or swallow memory. It also runs on the asynchronous loader's thread. Armature files should get the same bounded read as the engine's other file readers: anything that is not a modest regular file reads as nothing.

Today the armature loader's readFile opens fullPath with std::ifstream and pipes rdbuf into an ostringstream. The only failure case is a stream that won't open, which yields an empty string. A FIFO would block that open or read, a character device could stream forever, and a huge file is slurped whole. The texture worker and the font atlas are moving to FileUtils::readRegularFile, which accepts only a regular file of at most kMaxFileSize bytes. That helper is static and touches no instance state, so the loader's thread may call it. I use it here too rather than adding size or stat checks around the stream by hand, so the rule lives in one place.

readFile keeps returning an empty string on any refusal, so callers that treat empty text as a failed parse need no change. The byte vector is copied into a std::string. The fstream and sstream includes go away. This file probably needs FileUtils' header and vector; I still need to check what it already pulls in. Tests should cover these cases. A missing path, a directory, a FIFO and a file over kMaxFileSize each give an empty string, without blocking in the FIFO case. A normal armature JSON still parses.